After printing with "Print for Several People...", the card is marked as changed even though the user edited nothing, so New or closing asks about unsaved changes. Putting the labels' own captions and bounds back after the merge should not count as a change to the card.

TPeopleMerge records each label's caption and bounds and restores them in its destructor through SetCaption and SetBounds. Those calls fire the same change notifications as a real edit, probably via LabelChangedEvent, which is connected to CardChanged. So tearing down the merge marks the card dirty. The panel already treats changes made while it is printing as not being changes to the card. Restoring the design is part of the printing, so the destructor should switch the panel into printing mode for the restore and then put back whatever state it found, because the merge may end while an outer print is still running.

That means the class has to keep the panel. I hold it as a QPointer so a panel that is already gone is simply skipped. Suppressing signals or clearing the changes flag afterwards would also hide real edits made before printing. A test should preview and print for several people, then check that ChangesMade stays false and the labels are back as they were.